The memo control carries its own copy of the look plumbing: a file-theme setter, a handler for a removed file theme that falls back to DeepBlue, and a style setter. It also picks its first look from the form when it is constructed. The title bar, tab control and form are moving to one shared way of getting and following their look, and the memo should join them so it behaves the same. Its border colour and both scroll bars should still track the look. Its scroll-bar corner should paint the control's colour correctly.

At present TkavMemo's constructor calls setUIStyle with GetKAVFormStyle of the parent's window. setFileTheme stores the theme through m_look.setFileTheme with a fileThemeRemoved callback, pushes the theme to both scroll bars and then calls setUIStyle(UIStyle()). fileThemeRemoved falls back to DeepBlue. setUIStyle records the style, reads m_look.values(), takes ControlBorderColor, hands each bar the resolved style and repaints. The title bar, tab control and form are dropping this same pattern in favour of m_look.attach with a callback that receives KavThemeValues. Keeping a private copy in the memo would duplicate the fallback and first-look logic and let it drift from the other controls.

I'll replace setFileTheme, fileThemeRemoved and setUIStyle with a single applyLook(const KavThemeValues&), and register it in the constructor through m_look.attach. The extra FirstLook and FallBack arguments the form passes seem form-specific, so the memo probably wants the defaults. I still need to check that those defaults match the memo's current behaviour: the first look comes from the form, and a removed file theme goes back to DeepBlue.

The bars used to get setFileTheme only when a theme was assigned, not on every style change. I keep that rule by calling bar->setFileTheme(FileTheme()) only while m_look.applyingFileTheme() is true. Either bar can be null, so the loop skips it. In paintBorder the corner fill changes from Color().toQColor() to Color().resolved(palette()), as the other controls are doing, so colours that depend on the palette resolve properly.

The header also has to change: drop the old declarations and add applyLook. Callers that used to call the memo's setUIStyle or setFileTheme directly still need a look. Tests should check three things. A file theme reaches both bars on assignment. A later style change updates the bars' style and the border colour. Removing the theme brings the memo back to DeepBlue.